Every text a report places on a page carries its own copy of its label's font, colour, background and box height, even though these never change during a run. On long reports this wastes memory on thousands of identical QFont and QColor copies. The painter also converts the font to a device font for every single text. We want a label's look to be stored once per run and shared by all pages, with each text only pointing to it. Rendering output and what the tests can check must stay the same.

Today PlaceBand pushes a PlacedText for each visible label, and each one copies the label's font, color, background and height. The layouter treats those properties as fixed for the whole run, so all texts placed from one label hold identical copies. DrawReportPage then calls DeviceFont and setFont once per text. The cost grows with rows times labels, but the number of distinct looks is only the number of labels.

I will build a table of styles once in the Layouter constructor. I walk report.Bands() and each band's Labels() in order, and record in firstStyle_ the index of each band's first style. That way PlaceBand can count up from that index while it walks the band's labels. The counter has to advance before the visible check, so that hidden labels still use up their slot and the indices stay in step. A text then stores only an int index. The table sits in a shared_ptr to a const vector that every page holds. Pages stay self-contained when they are copied or handed out, and nothing is duplicated. A per-label pointer back to the label would be an alternative, but the pages would then depend on the report's lifetime for how they look. They already hold a raw source pointer, but I would rather the drawing data not go through it. While I am in StartPage, I also reserve texts to the previous page's count, since pages tend to be similar.

The header needs a TextStyle type, a style index on PlacedText, the styles pointer on ReportPage and a StyleOf accessor. The drawing code should turn each style into a device font once, up front, and call setFont only when the index changes. It must cope with a page whose styles pointer is empty. Tests that read text.font must go through StyleOf, and a test should check that the page-number text still resolves to Arial 10.